The UI helpers sit under a "shell/ui" prefix, and the key and desktop platform headers are loose in one flat "platform" folder. The layout should be reorganised so that UI helpers live at a top-level "ui" and platform headers are grouped by concern (keys, desktop). Every window source must still build against the new paths.

The key guide window currently pulls in input_method.h, key_event.h and posted_key_injector.h from the flat platform directory. It also pulls in the fonts, key_preview, labels, menus, say_text, text_fit, twips_layout and widget_look helpers through shell/ui. Those headers are being moved: the key-handling ones go under platform/keys, and the UI helpers sit directly under ui. Other sources such as the typing window, finger menus and tests are switching to the same paths, so this file has to follow or it will not compile.

The fix is only include paths. I keep the same set of headers and the same order, and I don't touch any code in the file. Keeping the full "platform/keys/..." and "ui/..." prefixes, rather than adding more include directories, keeps each header's home obvious. The include paths in the build setup probably need a look so that "ui/..." resolves from the source root. No new test is needed beyond the existing key guide tests building and passing with the new paths.